The per-generation validation entry points each take a long, different positional argument list. Some stop after the enclave ids and protocols, some also take write-parquet, and some add force-Spark or drop-invalid-rows. Every caller has to probe which form a builder accepts and pass flags to match. The entry points should share one call form that describes the dataset, so that callers and tests can drive any generation the same way without per-generation dispatch.

Today `validate_with` takes the builder as a template parameter and runs a chain of `if constexpr` checks with `std::is_invocable_v`. It tries the eleven-argument form with three bools, then two bools, then one, then none. It unpacks `driver` and `python` into specification id and protocol pairs and always passes `true` for write-parquet. The chain exists only because the generations' signatures differ. It is brittle because a mismatched overload silently falls through to a shorter form and drops flags. The test file has the same problem, with its `takes` static_asserts and a lambda for each generation.

I'm moving the builders to a single parameter, a `ValidatedDataset` record, which the package builder's structured binding shows holds leaf id, input node id, config, both enclaves, switches and the index. Here I build it with designated initializers and pass the full switches: write_parquet true, force_spark, drop_invalid_rows. Each generation reads the switches it supports. Per the script-builder header, drop_invalid_rows is not a switch of the script generations, so they ignore it rather than the caller trimming arguments. The index is left at its default, which matches the old calls since none of the old forms passed `IndexedBy` either. The builders, their headers and the test table all have to move to this form together. Tests should check that each generation honours only its own switches: parquet output, the `--force-spark` argument, and drop-invalid-rows only on the package path.